Two windows each carry their own copy of a list-item delegate that gives rows a fixed pixel height, growing only when the font needs more. The update panel's list and the main form's mineral check list should share one implementation, so the two behave identically and are maintained in one place.

Right now the update panel defines a FixedHeightDelegate in its anonymous namespace, hard-wired to kItemHeight. The main form has a near-identical MineralItemDelegate tied to kMineralItemHeight. Both override sizeHint, take the base size and set the height to the larger of the constant and option.fontMetrics.height(). The only real difference is the constant. I want one class that takes the height as a constructor argument alongside the parent.

The WindowFont header already collects font-related helpers such as fittedFont and is shared by Qt windows, so it is a reasonable home. I declare the class there and move the sizeHint body into its source file, which needs <algorithm> for std::max. The main form then has to include WindowFont.h. Both call sites pass their own constant, and both local definitions go away. Behaviour should not change. A test should check that sizeHint returns the given height for a small font and the font's line height when that is larger.